The canvas background colour and the way an attractor number maps to its palette colour are each copied in several places: the frame composer, the attractor highlight, basin colouring and the sweep track colours. The copies can drift apart. I want one definition of each, so the highlight always dims to the real background and always matches the basin colours.

Right now this controller keeps its own private kBackground of 0xFFF0F0F0, which a comment says matches what the frame clears to. The frame composer has its own kBackground with the same value. If one of them changes, DimOtherBasins will fill dimmed basins with a colour different from the cleared canvas. DrawOver also indexes kAttractorPalette itself with (id - 1) modulo the palette size. That is the same expression BasinColours::Of and TrackColour use, so the highlighted cycle only matches its basin colour by coincidence.

I'll rely on a background constant exported next to ComposeFrame in the frame header and on a shared AttractorColour(n) for n >= 1 beside the palette. Then the local constant and the inline lookup go away, and I include the frame header here. The behaviour should not change. The selected id is positive here. TrackColour clamps with std::max before calling. A test should check that the cycle colour equals BasinColours::Of for the same id, including ids that wrap past the palette's 18 entries, and that dimmed pixels equal the frame's clear colour.